Tests that move the mouse cursor leave it wherever they put it. The cursor is shared by the whole process, so later tests start from a stale position and can behave differently depending on run order. Each engine test should restore the cursor position it found at setup.

At the moment EngineTest::SetUp creates the host window and the game, and TearDown destroys the window without touching the cursor. New tests, such as the camera tests driven by mouse movement through the base MessageProc, move the cursor with vireo::testing::SetCursorClientPos. The cursor is process-wide, so its position carries into the next test. Any test that reads mouse deltas or cursor position then depends on which test ran before it.

My fix is to record the screen position with GetCursorPos in SetUp, after the window exists, and store it in a new POINT member on the fixture. In TearDown, before DestroyWindow, I put it back. The only helper I have takes client coordinates, so I convert with ClientToScreen on the window origin and subtract. This has to happen while the window still exists, so it goes inside the m_hwnd check. A test should move the cursor and then confirm that the next test sees the original position.